The tests for the routine that blanks out control characters and invisible marks only check a few characters inside each range it handles. If a range were off by one at either end, nothing would catch it. That includes a character wrongly kept or a visible neighbour wrongly blanked. Separately, the test for the normal pointer in the boxes sets a wait cursor. When one of its checks fails, that cursor stays set and can break the tests that run after it. Both gaps should be closed.

The `devolverStringSinNuflo` data already covers codes 0, 1 and 31, DEL, and U+0085 and U+009F from C1. It also covers one mark from each of several directional and separator spans: U+202E, U+200E, U+2066, U+2028 and U+FEFF. It misses the first or last code of several spans, and that is where an off-by-one would hide. I want rows for U+0080 as the first C1 control and for U+2029 next to the already tested U+2028. I also want one string holding the marks at the edges of their spans: U+00AD, U+200B, U+200F, U+202A, U+2060, U+2069 and U+FFFB. Each should become a blank, as in "a b c d e f g h". The exact span bounds in the function still need a look against these rows.

The other side matters just as much. A visible character right next to a span must come through unchanged. I will add a row where the output equals the input. It holds '~' just before DEL, U+00A0 just after U+009F, U+2027 before U+2028, U+202F after U+202E, and U+FFFC after U+FFFB. This pins one edge of several spans.

In `punteroNormalEnLasCajas` the test pushes a WaitCursor and then runs `QVERIFY(!e.Generar())`. If that check or a later one fails, the test function returns early and the override cursor is never popped. Later tests would then see a cursor they did not set. I'll use a `qScopeGuard`, created right after the push, that keeps calling `restoreOverrideCursor` while `overrideCursor()` is set. Looping rather than popping once clears anything the code under test may have pushed as well. This matches the guard pattern used in other test files. It needs the `QScopeGuard` include.